When a generation is killed between its renames, the next run tries to put the previous files back. Two cases go wrong. If the user has deleted the kept old copy, nothing can be brought back, yet the leftover state should not block or nag forever: the user should be told once which file is new and which is old, the run should go on, and later runs should say nothing. If putting things back fails in an unexpected way, even with an out-of-memory error, the click must not blow up. It should end as an ordinary failed run and keep the recovery record for the next try.

At the start of each generation, the window's `btnGeraArqClick` looks for the record an interrupted run leaves behind and tries to restore the old pair from the hidden `.Lancamento.xml.anterior.*` copies. The existing tests cover the happy restore and a file the user put under the name afterwards. They do not cover a record whose saved copy has gone missing, or a restore that throws something other than the error types the code probably expects. In the first case the likely behaviour is to keep reporting, or keep refusing, on every run, because the record never becomes resolvable. In the second, an exception such as `std::bad_alloc` could escape the click handler.

For the missing copy, I want the restore to work out what it can say about each file. Lancamento.xml is the new file and its old one was not found. Partida.xml is back to its old version. It should report that in one message that names the folder in native separators, then drop the record, since there is nothing left to act on, and carry on with the generation. I prefer dropping the record over keeping it. Keeping it would repeat the same warning on every run with no action the user could take, and the warning itself already tells the user which file is which. The run then writes its own files normally, so both status rows end as `GeradoComSucesso` and the folder holds just the two files.

For unexpected failures, I catch everything around the restore step and turn it into the same failed-run state the other placement errors use. That means `dm.erro` is set, `lblArq` shows `kErroNoLugar` and the status list stays empty. No message box appears, because nothing certain can be said. The record must stay untouched, so the next clean run restores the old pair and then generates. That rules out clearing the record early or in a general cleanup path. It has to be cleared only once the restore has settled.

Other parts may need changes. The code that builds the "could not all be returned" text probably needs a per-file line for "the new file; the old one was not found", plus a closing sentence for the case where nothing is left to return. The message wording elsewhere may share that builder, so I should check its other callers.

The first test deletes the saved copy after a simulated kill. It pins the exact message text, the final folder contents, the golden content of Lancamento.xml and both statuses, then checks that a second run records no messages. The second test injects a `std::bad_alloc` on the first look at the saved Lancamento copy using the file-fault helper. It asserts that the click does not throw, checks the failed-run state and the absence of messages, and then checks that a later run recovers fully.